The "null text goes as empty string" rule for request parameters is written out again and again. Several network source files each keep their own private copy under different names, and the oauth signup call spells it out inline. The rule should live in one shared place, so every request maps an absent optional text to "" in the same way and new code follows it.

Today ThirdPartyRegisterloginName builds its parameters with an inline loginName.isNull() ? u""_s : loginName. Several other network source files each define their own anonymous-namespace helper for the same rule, as orEmpty or textOrEmpty. The copies do the same thing, but they drift in name and they can't be reached from other files. That is probably why this call ended up with an inline ternary. I am moving the rule into QDNetBase as a static orEmpty, next to userLoginName and passwordDigest. I prefer this over keeping file-local copies because the subclasses can use it without qualification, and the class comment can list it among the parameter rules.

With the helper on the base, the file-local copies have to go, or they would shadow or clash with it. Call sites such as userFields, publicCourse and topics then switch to the shared name. This call changes only in how it spells the rule, and the request keeps the same keys and values. A test should pin that a null login name posts login_name as "" rather than leaving it absent or null, that a non-empty name passes through unchanged, and that an empty but non-null name also goes as "".